The main window exposes its live-drawing bookkeeping as public fields (LastDrawnCount, avgDispTime, and the resource monitor's CPU samples and last-log time). Tests and other classes read and write these fields directly. That state should have a clear owner with a narrow read interface, so the window stops leaking internals and callers cannot poke at it.

Today the test drives DisplayCycle and then compares window->LastDrawnCount with the model count. To force a redraw, it writes -1 into that field. The resource monitor works the same way: it reads window_.avgDispTime and LastDrawnCount directly and stores CpuSamples, CpuSamplesIndex and LastResourceLog on the main window. It also depends on the concrete TErgoluxModel_Main. The cause is that the drawing state and the resource state sit on the window as plain data.

I'm moving the drawing state into a live-display object that the window hands out through Live(). It gets read-only accessors, LastDrawnCount() and AverageCycleMs(), plus a single intent-named reset, ForgetDrawing(). Tests then say "redraw even if nothing is new" and no longer assign a sentinel. The CPU ring and the last-log tick go into TResourceMonitor itself, which takes an IMainWindowContext. A test can no longer set avgDispTime to fake slow drawing, so the interval test has to produce real slow paints. That test should check that the interval grows only at a log line and stays unchanged within the log period. The dropped-pulses test should still show the count after ForgetDrawing().